Two test suites build the same scene by hand: a window that stays on top and is registered as the front window, and a second window the user is working in. Each then has to remember to reactivate that second window and to clear the front-window registration at the end. The input-dialog test and the message-service test copy this setup, and it is easy to forget the cleanup. I want the scene defined once and shared by both tests, with cleanup that happens on its own, so these tests stay consistent and cannot leave a front window set for later tests.

Right now the input-dialog test creates a QWidget with Qt::WindowStaysOnTopHint, shows it, and passes it to app::SetFrontWindow. It then shows a plain "other" widget. Inside its answerWith helper it calls other.activateWindow() and QTest::qWaitForWindowActive before each question. At the end it calls app::SetFrontWindow(nullptr) by hand. The message-service test does almost exactly the same thing, including the reactivate-and-wait pair at several points and the manual reset at the end. If a fatal assertion fails early in the test body itself, the manual reset is skipped; the ASSERT_NE on the focus widget sits inside a callback and only returns from that callback. A stale front window pointer could then outlive its widget.

I plan to put this into a shared test-support fixture, testsupport::FrontWindows, with public front and other widgets. It gets a workInOther() call that activates the other window and waits until it is active. I will probably have its destructor clear the front window so the reset follows scope. I prefer a small RAII object over a gtest fixture base class. The two tests already use different fixtures (TEST_F on InputDialog and a plain TEST), and an object can be dropped into either. The message-service test still needs direct references to front and other, because it later hides front and checks ownership by the active window. So the members must stay public.

In this file the widget_message_service include is no longer needed once SetFrontWindow is not called here. The inFront check now compares the transient parent with windows.front.windowHandle(). The behaviour under test stays the same: the dialog is on top, is parented to the front window, takes the keyboard, Enter confirms and Escape cancels. The tests should still pass unchanged apart from the setup.